When a save puts the new text in the file but the folder cannot be flushed to disk afterwards, the save is rightly reported as failed. The window, though, still takes the file as the old one. Its next save treats the window's own text as a change by another program. That save also finds the text already in place and says "Saved" without making it outlast a power failure. The wanted outcome: the window owns the file after such a save, keeps its edits, and a later save says "Saved" only once the text is certain to survive.

Today the Save class in the platform code calls Fail when FlushFolder fails after the rename, and that error is a plain AppError. RunSave catches every AppError the same way: it shows "Error saving=" and returns NotWritten before save.disk->Take runs, so the DiskChangeGuard keeps the fingerprint from before the write. The next save probably sees a file it did not expect and asks the changed-on-disk question about the window's own write. When the text matches, the unchanged branch writes nothing and reports "Unchanged"/saved even though the folder entry may still be lost on power failure.

I want a distinct error type, UncertainSave, derived from AppError, so that existing catchers still work. ReplaceFileAtomically throws it only for the post-rename flush failure. RunSave catches it around the write and records it, then still calls disk->Take so the next save asks nothing. It does not call save.written, so the window keeps its edits and the user can save again. The error is reported after the backup finishing and returns NotWritten. For the unchanged branch I add MakeSaveCertain. It follows links, fsyncs the file, then opens and flushes its folder, and throws UncertainSave whose message says the file "holds this text" rather than "new text is in the file". It names the folder only when the file itself was flushed, and says "it" otherwise. An EINVAL-style folder that cannot be flushed at all presumably stays fine, through FlushFolder.

The test should run a window save with flushing failing (EIO): the first save reports the new-text message, and the second finds the text and reports the holds-this-text message without a reload or a question. Once flushing works, the third save says saved-unchanged, returns Written, calls written exactly once, and the file holds "newest\r\n". The header comment for RunSave needs updating too.